When the start trace is on, each page shows when it finished or failed loading, but nothing shows when it first puts text or an image on the screen. Those are different moments. A page can load long before anything appears, and content can appear before loading ends. So the trace cannot tell us how long the user actually waits to see something. I want the trace to also mark, once per top-level document, the moment that document first paints content, labelled with the page's path like the load marks. Frames inside a page should not add marks of their own.

Today AppPage, when start_trace_enabled() holds, connects loadFinished to start_mark with "page loaded: " or "page failed: " plus the URL path. That is the only per-page point in the trace. Load completion says nothing about when pixels appear, and the engine gives the host no signal for first paint. The browser does know it, through the paint timing entries, so the simplest route is to read it from the page. A PerformanceObserver on "paint" with buffered: true also sees an entry that was recorded before the observer started. Once "first-contentful-paint" turns up, the observer disconnects and logs a fixed console.info message.

I get the script in through scripts() as a QWebEngineScript. It runs at DocumentCreation, so every new document gets it, including after reloads. It runs in ApplicationWorld so page scripts cannot see it or clash with it. Subframes are switched off so only the top-level document reports. The script is added only when the trace is on, alongside the loadFinished hook. The report comes back through javaScriptConsoleMessage, which already receives console output. I could have built a web channel object for this, but that is heavier than matching one exact string, and it would tie the trace to the channel being set up. In the override, the match has to come before the console_to_stderr_ early return, so the mark appears even when console forwarding is off. The matched message must also return early so it never echoes to stderr. Any other message text still falls through unchanged.

The message text is put into the script with QString::arg, and it holds no % placeholders, so the substitution is safe. A test should check three things with the trace on: one "page painted: <path>" mark per top-level load, no duplicate from an iframe, and the message kept out of the stderr console output.